The first-start test and several document and upload tests compare stored Created/DateMod stamps against a single "today" string read after the work is done. If the run crosses midnight, they fail for no real reason. They should accept a date that falls within the test's own run. The first-start test should also pin the root job's stamps exactly, not just find two adjacent dates anywhere in the dump. It should also confirm that an independent reader can open every table the new database left behind, memo files included.

Right now the first-start test calls TodayDate once, after the app has created the database, and then searches the whole Master dump for "\t<today>\t<today>". That has two weaknesses. If midnight passes between the write and the check, the strings differ and the test fails. And the search only proves that some row has two equal adjacent dates, not that the root job's Created and DateMod carry them. I'll take a TodaySpan at the very start of the test and ask it whether the stamp falls within the run, instead of comparing to one instant. Then I'll find the root row by its "\tKORV\tR\t" text. From there I read Created at 8 characters past that match and DateMod at 17, each 8 characters long. I assert Created is held by the span and DateMod equals it. If the row is missing, I fail on an ASSERT that prints the dump.

The same pattern goes into the other tests that use TodayDate or TodayText. The stored test rows use the text form, so those need a HoldsText check. Where the whole record is compared, I check the stamp first and then copy it into the expected record. Finally, I'll run a Python peer-layout check script against the new folder, with the expected layout fixture and Master=2. This confirms that outside readers see the files where File New left them. I'll print its output if it returns non-zero.